The migration code and its neighbours don't match the project's formatting rules. Some lines run past the column limit, such as the long `if` conditions in the legacy and flat-folder migration. Other calls are wrapped much earlier than they need to be, such as the `drafts` reader lambda and one error-log call. Similar drift exists in the JSON helpers, the draft store and the migration tests. I want these files reformatted to the standard style with no change in behaviour, so a format check passes and future reviews show only real changes.

In `parse_legacy`, the lambda passed to `required_with` for `"drafts"` is aligned far to the right under the opening parenthesis, which pushes its body into a narrow, deeply indented column. In `move_recording`, the `MK_LOG_ERROR` call for a source that is not a regular file is split over two lines, although it fits on one. In `migrate_one_legacy` and `migrate_flat_to_user_dir`, the single-line `if` statements that chain `metadata_readable` checks with `fs::same_path` and `move_recording` run past the column limit. None of this is a bug. It is formatting that has drifted from what the formatter would produce.

I'm fixing this by running the project's formatter, probably clang-format with its existing configuration, over every affected file rather than tidying by hand. Hand-editing only this file would leave the same drift elsewhere. The lock blocks in `DraftStore` are squeezed onto one line, the `describe` switch puts case bodies on the same line, `FieldReader`'s templated declarations are wrapped differently, and the test's `legacy_file` loop and `EXPECT_EQ` overflow the limit. Formatting them all in one pass keeps the result consistent and means the next format run produces no changes.

What matters is that meaning stays identical. The two long conditions keep their operand order, so short-circuiting still happens in the same sequence: in `migrate_one_legacy`, `metadata_readable` first, then `same_path`, then the move. The statement bodies stay braceless `return` and `continue`, moved onto their own lines. The lambda's logic and the error text "invalid type: {}, expected a sequence" stay unchanged. The scoped `{ lock; assignment; }` blocks in `DraftStore` must keep their braces so each lock is still released before the next is taken. Splitting them over several lines does not alter their scope.

No new test is needed, because nothing observable changes. The existing migration tests, including `LegacyMigration.MovesRecordingsIntoDraftFolders`, should pass unchanged. The one reformatted assertion still compares against `drafts.json.migrated` and `recordings`. What actually guards this work is the formatter itself: a check in dry-run mode over these files should report nothing after the change.